Two test files each carry their own identical copy of the helper that reads /proc to tell whether a running program has a handler in place for a signal. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

Today this test file and at least one other define Catches(pid, signal) in an anonymous namespace. The function opens /proc/<pid>/status, finds the SigCgt: line, parses the rest as a hexadecimal mask and tests bit signal−1. It returns false if the file can't be opened, the line is missing or the parse fails. The comment explains the intent: once the handler is in place, the window is shown and the signal reaches the close step. The copies match word for word, so keeping both is pure duplication.

I'll move the function into a shared testing header, caught_signals.h, under quorvel::testing. Each file then includes that header and brings the name in with a using-declaration. That way the call sites don't change. The shared version needs the same semantics, including the false results on open and parse failure. The build setup probably needs a look so both test targets can find the header. The existing tests that poll Catches should pass unchanged.